The screenshot mode can show the airport window after a lookup, in edit mode, or with notes, but it cannot show the quick find list with hits in it. Now that the quick find also finds airports by city and by other names, the documentation needs a picture of that list. Screenshot mode should accept a "quickfind" option whose text is entered into the quick find before the window is captured.

Today the screenshot function builds the frmAirport window. It runs GetInformation when needed, calls ToggleEditMode when "edit" is set, and calls showNotes when "notes" is given. Nothing touches the tQuickfind line edit, so its list stays empty. The list's hits probably come from key handling in the window, not only from the text value. The benchmark feeds it key events for that reason. Calling setText on the box might skip that path, or behave differently from what a user sees. So I want to type the text key by key. I focus the box and send a KeyPress and a KeyRelease for each character through QCoreApplication::sendEvent. The key code is the upper-cased character's code point and the event text is the character itself. Characters like "ö" have a Qt::Key of their own once upper-cased (Qt::Key_Odiaeresis), and the event text still carries them. That matches how the benchmark types "Köln".

The typing goes after edit mode is toggled and before the notes and the menu step. That way it acts on the window as it will be captured. It only runs when options.has("quickfind") is true. A test or manual check should confirm two things. A city such as "Köln" should list airports whose names do not start with it. Omitting the option should leave the screenshot as it was. I need QKeyEvent included.